The same low-level file helpers are copied into several platform sources: a rename that refuses to replace an existing entry, a loop that writes a whole buffer through partial writes and EINTR, and a "create this folder and its parents" routine. The copies have already drifted apart in signatures and in how they check the result. The file-operation code also walks folders by hand while it recurses. I want one shared, tested set of these helpers used by the trash, registry and shell file operations, with the same user-visible behaviour and error messages as now.

Right now this file defines its own RenameNoReplace, a WriteAll that takes a pointer and a size, and a MakeFolders that records which folders it creates. The trash code has its own RenameNoReplace, its own WriteAll taking a std::string, and a MakeFolders(path, mode) that stats the result and sets ENOTDIR. The registry code has another MakeFolders with a hard-coded 0700 and another WriteAll. Each RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat check followed by a plain rename. The duplication is what I need to remove, so all of these move into one shared file-I/O module that the three sources include.

The shared WriteAll takes a string_view. That fits both styles of caller: the registry and trash code pass strings, and CopyData here passes std::string_view(buffer.get(), n). MakeFolders takes an explicit mode, so the registry's FlushHive calls MakeFolders(m_strDirectory, 0700) and keeps its permissions. The local MakeFolders here has a different job. It fills a vector of the folders it created so that RemoveFolders can undo them when a copy or move fails, so it cannot become the shared one. I rename it to CreateMissingFolders so it does not clash with, or get confused with, the shared MakeFolders(path, mode) once the header is included. Its one caller in ShellFileOperation changes with it.

CopyFolder and Remove each run their own opendir/readdir loop that skips "." and "..". I replace both with a shared ReadFolderNames that collects every name first and returns 0 or an errno. This also means no DIR handle stays open while Copy or Remove recurses. Deep trees no longer hold one descriptor per level, and entries created or deleted during the walk cannot change what the loop sees. CopyFolder needs to tell "could not open" apart from "failed partway through". On an open failure it reports, removes the folder it just made unless it is merging, and returns. A mid-read error only sets ok to false and then still copies the names it got. So CopyFolder asks for an opened flag as well. Remove treats both cases the same: it reports "Cannot delete", sets ok false, removes whatever names came back, and skips the rmdir.

There is a small change in ordering. Before, a readdir error was reported after the entries before it had been copied. Now it is reported before any copying starts. The message text and the errno stay the same. In Remove, a folder that cannot be opened used to return false straight away. Now it reaches the same error report through the shared path with an empty name list. I should still check that the rest of Remove returns false when ok is false.

Other things to check: that ReadFolderNames filters "." and "..", and that it sets opened exactly when opendir succeeded. The trash code uses its own folder-creation helper for owned folders, and that helper stays. I also need to check that nothing else in these files still calls the deleted local helpers.

Tests should cover the following. Copying a nested folder, both into a new destination and merged into an existing one, checking that a merged folder keeps its own mode. Removing a nested tree completely. An unreadable source folder, checking that the new destination folder is removed and the error names the source. RenameNoReplace refusing with EEXIST. WriteAll on a pipe with partial writes. MakeFolders failing with ENOTDIR when a file sits on the path. A failed move into a missing destination, checking that the folders created for it are removed again.